In the filter box of the organisation operations form, the three report-status radio buttons ("all", "only submitted", "only not submitted") sit side by side. Their captions get squeezed and are hard to read next to the counters. Stack them vertically so each caption reads in full.

Today buildFilters() creates a plain container widget inside the box. It gives that widget a QHBoxLayout with zero margins and adds RBtn_Buh_SdanNesdan, RBtn_Buh_Sdan and RBtn_Buh_Nesdan to it in a row. The captions are long Russian phrases such as "Только не сданные отчёты". Side by side they compete for width with whatever sits beside the box, probably the counters, so the captions end up cramped or clipped. I could shorten the captions or add stretch and size policies, but neither really solves the width problem. Laying the buttons one under another gives each caption the full width.

The fix is to make eventsLayout a QVBoxLayout. The container, the zero margins and the add loop stay as they are. The object names and the way the buttons are added don't change, so anything that finds the buttons by name or handles their toggles is unaffected. I'll add a short comment saying why they are vertical. I still need to check that the extra height fits in the filter area. This is purely visual, so I won't write a unit test and will check it by eye.